`qm save` can only store a document exactly as it is given. There is no way to have its figures worked out at save time, and no way to pick the rate used for that, the way `qm pages` already accepts `--rate R`. Users want `qm save IN.json NAME` to also accept `--calc` and `--rate R`, so that a saved estimate can be recalculated on the way in. Saving without these options should work as before, and `--comment` and `--overwrite` should keep working.

Today the command table lets `save` take only `--comment` and `--overwrite`. `Run` resolves the data location with a helper called `DataFolder(args)`, which returns a plain string. That string goes into `Invocation` as `dataDir`, and each command builds its own paths from it. `SaveFolder` joins "data", and the print code joins "print.ini" and calls `ImageFolder(in.dataDir)`. Recalculating during save probably needs the same context the print job now gets from an `AppSession`, and that session is built from a `qm::DataFolder` object rather than a raw path. So I have `Invocation` carry that object. I rename the string helper to `DataFolderPath` so that it no longer collides with the type's name, and `Run` qualifies `qm::DataFolder` when it wraps the resolved path. The rule that an explicit `--data` folder which does not exist is an error stays inside the helper, and the default directory is still used when the flag is absent. This seems better than adding more ad hoc path joins in each command, because the save folder, image folder and print.ini then come from one place. The object also appends a trailing slash to a non-empty root that does not already end in one.

The usage string and the allowed-option list for `save` both need `--calc` and `--rate`, or `CheckArguments` will reject the new options. What each option does is up to the save command itself, and that still needs a look. Tests should check that `save` accepts both new options, that an unknown option is still refused, that a plain save with no new options stores to the same place as before, that `ls` reads from that same place, and that a missing `--data` folder still reports an error.